When a user presses an Alt+letter combination that no control in the current window handles as a mnemonic or shortcut, the letter is typed into the focused text field. Such unclaimed Alt keys should do nothing in a field, so stray accelerator attempts don't corrupt what the user is typing.

The TMainWin constructor installs application-wide keyboard and dialog behaviours in one place: the help opener, then InstallHelpKey, InstallScreenFit, InstallDialogDefaultButton and KeepDialogsWithMainWindow. Nothing there deals with an Alt+letter that no control takes. Such a key probably falls through to the focused edit as plain text, which is how the letter ends up in the field. Because the fault can occur in any window, I want a single global hook rather than a fix in each dialog or edit class. So I am adding an InstallAltKeyGuard routine in its own core/gui/AltKeyGuard.h header, in the same style as the help-key unit, and calling it from the constructor next to InstallHelpKey.

The guard should swallow the character only when no control in that window claims the Alt combination. Real mnemonics and menu accelerators must keep working. AltGr, which some keyboard layouts need to type characters, probably sends Alt along with Ctrl, so the check needs to let that case through. I still need to check how the guard's position in the install order affects the other keyboard hooks. Tests should confirm that an Alt+letter with no owner leaves an edit's text unchanged, that a mnemonic still moves focus or presses its button, and that AltGr characters still type.